The unit-test support code still offers a helper for setting or removing process environment variables, with separate Windows and POSIX branches. The support layer should provide only the scratch directory, so it stays small and easy to keep identical on Linux and Windows.

Today the test-support source defines `set_environment` alongside `ScratchDir`. On Windows it calls `_putenv_s`, passing an empty string to mean removal. Elsewhere it calls `setenv` or `unsetenv`. It is the only reason the file includes `<stdlib.h>`. The header comment describes the fixtures as a scratch directory plus the process environment, and the header declares the function. I want the support layer to hold only the scratch directory, so I am dropping the helper outright rather than keeping a platform-split shim.

Deleting it means removing the definition, the declaration, and the `<stdlib.h>` include. The header's opening comment also has to change so it names only the scratch directory. Before deleting, I still need to search the tests for any remaining callers of `set_environment`, because a leftover call would stop the build. `ScratchDir` and its `write` method are untouched. No new test is needed. A successful build of the whole test suite on both platforms is the check that nothing still depends on the helper.